Opening a SQLite connection always creates the database file if it is missing. A caller that only wants to attach to an existing database can't avoid accidentally making an empty file at a stale path. Opening should be able to fail instead of creating the file, while existing callers keep today's behaviour.

Today SqliteConnection::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2, so any path that does not exist becomes a fresh empty database. I want the message store's writer thread to keep its own connection for running PASSIVE WAL checkpoints outside the store lock. It opens the file it just committed to. By the time it does, the store may have moved on to another file, for example after a change of user. Creating a new empty file there would be wrong.

The fix is to add a `create` parameter that defaults to true and drop SQLITE_OPEN_CREATE when it is false. Every current caller keeps the same flags, and the declaration comment gets updated. I considered a separate openExisting method, but that would duplicate the open and error-handling path for a single flag. On failure the same openError_ handling applies and no handle is held. A test should open a missing path with create false, check for an error code, check that no file appears, and check that isOpen() stays false. It should also check that the same call succeeds on an existing file.